Importing template line items stores VAT rates loosely. A RAW line takes any non-numeric word as a rate ("abc") and any one- or two-digit percent ("22%", "7%") exactly as typed. It refuses "23" without a percent sign, and it silently skips a line written "23 %". The partner CSV cuts its fraction to two digits, so "0.085" becomes 8% and "0.5" becomes 5%. Rates should be read the one way the program reads them and stored as it writes them ("23%", "zw", "np"). A rate the program does not know should be refused by name.

Today the rate handling is split. In rawItem the rate is f[5] with a default of "23%". If the '%' sits past position 2, the line is returned untaken, so "23 %" simply disappears from the import. Otherwise vatReads decides. It demands "^\d{1,2}%$" only when the text starts with a digit or holds a '%', and it accepts any other non-empty text. So "abc" passes, and "22%" and "7%" pass as well even though the program has no such rates. "23" fails. Whatever passes goes into the row exactly as typed, so "ZW" is stored upper-case.

csvItem is worse. It builds the rate from f[4].mid(2, 2) plus '%' and drops a leading zero. "0.23" becomes "23%" and "0,08" becomes "8%", which is right. But "0.085" also becomes "8%" and "0.5" becomes "5%": another rate, silently. number() checks f[4] only as a decimal, so it catches "0.2x" and nothing else. The root cause is that neither path asks the program which rates exist. Each one does its own string surgery.

I want a single point of truth, so I use the rate reader from core/VatRates.h, ReadVatRateText. Its result either holds the canonical text or fails. A small helper, rate(), stores r.Text or adds "stawka VAT: „…”" to item.unreadable, and the message shows what the user typed, not what was derived from it. The RAW path then just passes f[5], or "23%" when it is empty. The '%' position check goes away, so "23 %" is read instead of skipped, and the user check is the only early return left.

For the CSV I convert the fraction into a percent text before reading it, and only when it is exactly a whole percent. The helper is csvRateText. It matches "0" with an optional '.' or ',' and up to four decimals, pads those to four digits, and accepts the value only if the hundredths divide by 100. "0.080" gives "8%". "0.085" is returned unchanged and "0.5" becomes "50%", so the reader refuses both rather than turning them into some other percent. Anything the pattern does not fit, such as "0.2x", is also passed through as typed and refused. I keep the "not taken" condition close to the old one: f[8] empty or f[4] no longer than two characters. The old vat.size() <= 1 test meant that mid(2, 2) was empty or a lone "0". The separate number() check on f[4] is no longer needed.

A possible alternative is to widen vatReads with a list of rates. That would put a second copy of the rate table into the import, and both the stored text and the list of valid rates would keep drifting from the rest of the program. Reading through the shared function also canonicalises the text, which a validator alone would not.

Tests need to pin both outcomes. For refusals in the existing numbers table: "22%", "7%", "8,5%" and "abc" are named as "stawka VAT: „…”". I also want a per-format table checking the stored UFV_STAWKAVAT_TXT. For RAW, "23" and "23 %" give "23%", "ZW" gives "zw", "np" stays "np", and an empty rate gives "23%". For CSV, "0.23" gives "23%", while "0,08" and "0.080" give "8%". "0.085", "0.5", "0.22" and "0.2x" are refused with exactly "Wiersz 1: stawka VAT: „…”" and nothing is stored. The test should answer the operator prompt so that refused imports stop.